The sample-data generator's sources do not match the formatting the rest of the project follows. Several lines run past the column limit: long error-message returns, and a path check that returns on the same line as its condition. The operation table in the manifest parser is laid out one entry per line, unlike how the formatter arranges such lists. Running the formatter over these files produces a diff, which gets in the way of any automated format check and adds noise to later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The manifest parser keeps a table, `kForms`, that maps each operation word to an `OpKind`, an argument signature string and a flag saying whether the form belongs in a picture. `ParseOp` scans this table for the word. It then rejects a form used in the wrong asset kind with a message built by string concatenation. `CheckDataPath` rejects empty, "." and ".." path segments. None of this logic is wrong. The trouble is layout. The concatenated "does not belong in a" return and the bad-path return both overflow the line limit. The table's one-per-line layout is not what the formatter produces for a braced list of short aggregates, so it packs two entries per row.

I want to take the formatter's output as is rather than hand-tune the layout. If I preserved the one-per-line table with a trailing comment or a formatter-off marker, I would be fighting the tool in exactly the file that should pass a format check. The packed table reads a little worse, but every entry keeps its word, kind, signature and flag, and the order stays the same. Order matters only if two entries share a word, and none does. The wrapped returns keep the comma-operator form `*reason = ..., false`, so each still sets the reason and returns false. Every message string stays byte for byte what it was.

The same pass should probably run across the generator's other sources and its tests: picture drawing, fonts, the main generator, the asset header comments, the archive test and the include order in the generator test. That way the whole tool is consistent in one go. No test needs to change for behaviour. The existing sample-gen tests, including the manifest fault messages, should still pass untouched, and rerunning the formatter afterwards should leave every file unchanged.